The command line can code a still only with our own codecs, through the avc, ajc and jpeg commands. The anchor codecs built into the program cannot be run on a single picture from the command line at all, so comparing one of them against ours needs a separate route. I want a `code --codec NAME` command that codes FILE with any codec this build has and reports like the existing still commands, text or JSON. For jpeg, avc and ajc it should behave exactly like their own commands. Bad codec names, out-of-range qualities and options a codec does not take should be clear errors.

Today defineCommandLine declares the avc, ajc and jpeg still commands, decode, the sequence commands, compare and sweep. Nothing on the command line reaches the anchor codecs that anchor_codec.h describes. A user who wants one anchor run on one picture has no command for it, even though runStill already produces the report line and the JSON for our own codecs.

I'll add a `code` subcommand with a required --codec, plus -q/--quality, --divisor, --focus, --json and the picture argument, bound to the shared Request. Request needs a new codec string field, and the Subcommand enum needs a Code value. I don't want to duplicate the avc, ajc and jpeg pipelines. So once parsing finishes, chooseCodedCommand rewrites request.subcommand to Avc, Ajc or Jpeg when the codec is one of ours. `code --codec avc` then is literally `avc`, and Code is left only for anchor codecs. runStill then needs a Code branch that looks up anchorCodecNamed and calls runAnchorExperiment. The JSON side needs an anchorRunJson carrying the codec's name, settings and library version. stillParametersJson should treat Code like Jpeg and omit divisor. versionsJson should list the anchor libraries.

I can't check quality with the usual addDecimal bound alone, because the legal range depends on the codec, and CLI11 may read --quality before --codec. So addDecimal keeps the broad 0..100 bound, and a callback on the subcommand checks the real range after all options are read. qualitiesOf gives 1..100 for avc and ajc and the anchor codec's own qualities() for anchors. Anything else falls back to 0..100, which in practice means jpeg, since by then the name has already been checked against codeCodecNames. That list is jpeg, avc and ajc followed by whatever anchorCodecs() returns in this build. It goes in the header so the help text and any tests can use the same list. An unknown name gets a ValidationError that names the valid choices, joined with commas.

There are a few edge cases. --divisor is accepted only for avc and ajc, and --focus only for avc. I use code.count on the option rather than the value, so passing the default value explicitly to the wrong codec is still rejected. Quality 0 is fine for jpeg but must fail for avc and ajc. The help says the default quality is 80, so I should check that this default lies inside every anchor codec's declared range; otherwise a plain `code --codec X FILE` would probably fail without the user having passed -q. The Code branch in runStill dereferences the anchor lookup without checking it. That is only sound because the callback already refused names that are not built, and I'll leave a comment saying so.

I'll also need to make sure the run dispatch sends Code through runStill with the other still commands. Whether stillParameters copes with a Code request needs a look, because runStill builds parameters before it branches.

Tests should pin down several things. `code --codec avc` (and ajc, jpeg) sets the same subcommand and request as the dedicated command. An unknown codec fails with the list of names. Quality bounds are applied per codec, including 0 for jpeg versus avc. --divisor with jpeg or an anchor codec is refused, and --focus with ajc is refused. codeCodecNames starts with jpeg, avc, ajc in that order. For an anchor codec, the JSON should carry "code" as its command along with codec, settings and library fields, and no divisor.